Tool tips and message boxes use the desktop's general font as it is. Where the system's sans-serif face is monospace, for example Liberation Mono when only the Liberation fonts are installed, messages appear in that monospace face. They should keep the desktop's size but use the same face as the form. The application tests also hard-code version "1.00", so they break on every version bump.

Today setUpApplication gives QToolTip the unmodified QFontDatabase::systemFont(GeneralFont), and MessageBoxPresenter does the same for its box. The application test asserts exact equality with that system font. So whatever family the desktop reports is what tool tips and messages show, even when it resolves to a monospace face. I want to keep the desktop's point size but swap in the face the form already picks, either form::fontFamily or the Liberation face with its widths. That means pulling the family lookup out so both formFont and a shared message font can use it. Tool tips and message boxes should go through one helper so they cannot drift apart. The test should then compare the tool tip's pointSizeF with the desktop font and its family with QApplication::font().family(). Whole-font equality would fail once the family differs.

In this test I also drop the version assertions. They compare applicationVersion against the literal "1.00" and against zarn::version. The literal breaks on every release. The resources test is changing to check the version information against zarn::version instead. The test here then only pins the name "zarn", and the version include goes away.